Every call in the evaluator and in the control natives that can return a pending result repeats the same two lines: store the Pending, then return it if it is not none. The repetition is noisy and easy to get subtly wrong. I want one short, uniform way to forward a pending result, used everywhere, with no change in behavior.

Right now catch_ and try_ call eval::eval_block(&block, true) inside the C++ try, keep the result in a local Pending p, and return early when it is not Pending::none. The same idiom shows up in eval_path, eval_set_word, eval_expression, eval_block, and natives such as any, all, case_ and set. A macro that evaluates its argument once and returns the Pending when it is not none collapses each pair into one line. In the try_ case it must keep the early return ahead of stack::unwind_last(). The early return leaves from inside the C++ try block. That is how it works today, so the catch handlers are unaffected. A helper function could not return from its caller, so a macro is the simplest form here. I put it in a shared header that these files already include.

case_ needs a little care. It currently assigns p in both branches and checks it once. Each branch now forwards its own result, so the later check goes away. Nothing else should change. Existing tests for catch, try, case, any and all should still pass. A test that produces a pending result, such as a break or return, inside a catch or try block would confirm it still propagates past both and that the try frame is not unwound.